The fuzz harness builds a report from fuzzed data, decoding each test and event into small records. Those records and the loop variables that read them are named as if they were specifications. The rest of the harness speaks of "input": one `Input` struct, a `read` function that fills it, and a `neutralised` step that cleans it. The mismatch makes it harder to tell what is raw fuzzed input and what is the real test or event built from it. I want the records and their loop variables named as parts of the input. Behaviour must stay exactly the same.

Right now the harness has one top-level `Input` struct holding, among other lists, `lTests` and `lEvents`, whose element types are `TestSpec` and `EventSpec`. `read` fills them from the `FuzzedDataProvider` and `neutralised` rewrites their strings. `makeReport` then walks them twice. The first pass writes attachment files and builds `lAttachments`. The second pass creates real `Test` objects through `createTest` or `createInvisibleTest`, and real `DetailedEvent` entries, on a `ConfigItemTestObject`. In every one of those loops the record is bound to a variable called `spec`.

The trouble is only the vocabulary. "Spec" suggests a description the code must conform to. These records are just slices of the fuzzed `Input`, copied field by field into project objects. In `makeReport` especially, a reader meets `spec.iParent`, `spec.bInvisible` and `spec.iState` right next to `pTest->m_iState`, and has to work out which side is the fuzzed value. Naming the types after `Input` ties them to the struct that owns them and to the `read` and `neutralised` steps that handle them.

For the types I'll use `TestInput` and `EventInput`, matching the owning struct. For the loop variables I want one short word that reads as "the value we were handed". I can't reuse `test` or `event` in `makeReport`. The event loop already declares a local `DetailedEvent event`, and `pTest` is the created object, so the same names would clash or blur the two sides. I'll use `given` in all three loops in `makeReport`. In `read` and `neutralised` the variables are already `test` and `event`, and nothing else there competes for those names, so only their declared types change.

Every use needs the same spelling: the two struct definitions, the `QList` members of `Input`, the locals in `read`, the range-for loops in `neutralised`, and the three loops in `makeReport`. In the attachment loop, the continuation line of the nested conditional that appends to `lAttachments` is aligned to the old variable. `given` is one character longer than `spec`, so that line will sit slightly off unless I realign it. That is harmless, but I'll keep the formatting tidy where I can. I also need to grep the rest of the project for `TestSpec` and `EventSpec`. These are probably local to this harness, but if anything else refers to them it has to follow, or the build will say so.

There are no behavioural edge cases, because nothing changes except identifiers. The rules for consuming fuzz bytes stay the same. So do the bounds on test and event counts, the `iParent` range of -1 to i - 1, the `iTest` range of -1 to iTests - 1, and the index-aligned lookup `lAttachments.at(i)`. Because consumption order is untouched, an existing corpus decodes into identical inputs and keeps its coverage.

No new test is needed for a rename. What I'll check is that the harness still compiles and that a run over the existing corpus behaves as before. The same inputs should produce the same report bytes from `makeReport`, with no new crashes or differences, which confirms that no field assignment was crossed during the rename.